The gate pointer and probably other screen-space UI elements each repeat the same boilerplate to look up a 2D vertex position attribute and wire it to a vertex buffer. This duplication makes UI rendering code noisy and easy to get subtly wrong. The attribute setup should live in one shared place and be reused.

In the GatePointer constructor, after uploading arrowShape into vertexBuffer, the code calls glGetAttribLocation for "vPosition" on program->program. Only if the location is non-negative does it enable the attribute and point it at two floats per vertex, with a stride and offset of zero. Other screen-quad style UI code probably has the same block copied. I want one shared helper in ui/ScreenQuad.h, attachVec2Attribute, that takes the program, the attribute name and the buffer. That way each caller no longer repeats the lookup and the guard.

The helper has to keep today's behaviour exactly. It must skip silently when the attribute is missing, since a shader compiler can optimise it away. It must use the same format of two floats, not normalised, tightly packed, at offset zero. It must run while the VAO is bound. I pass the buffer in and have the helper bind it itself, so the setup does not depend on the GL_ARRAY_BUFFER binding the caller leaves behind. That binding is harmless here, because the buffer is still bound. The constructor still unbinds the VAO and the buffer afterwards. Other UI classes that use this pattern still need a look so they can switch over too. A test should check that the arrow still renders, and that a program without vPosition does not cause a GL error.